On a dark desktop theme, ordinary watch-list rows are drawn in black and are unreadable. They should use the desktop's text colour, while hit rows stay red. Hovering a row should also show the list's own "double-click to open" tooltip.

Right now WatchListColours::data answers Qt::ForegroundRole by reading WatchList::ColourRole and always building a QColor from it, with red in the low byte. A value of 0 therefore becomes explicit black, which ignores the palette. The fix is to return an empty QVariant when the colour is 0. The view then falls back to the palette's text colour, and only non-zero values, such as 255 for the hit marking, are forced. I could map 0 to QPalette's text colour myself, but returning nothing lets the style decide and follows theme changes. Cells answering Qt::ToolTipRole would mask the list widget's tooltip, so that role should also return nothing.

The class comment needs updating to match. Tests should pin down that an ordinary row takes the palette's text colour under a dark palette, that a hit row stays pure red, and that a tooltip over a row shows the list's own tooltip.